Whenever the needle moves, the whole scaled copy of the meter picture is made again, even though only a small sweep around the needle changes from frame to frame. The filmstrip should report where each frame differs from its first frame, so that only that region of the scaled picture is redrawn. The result must stay pixel-identical to a full redraw.

The compact filmstrip stores each frame as runs of pixels against the first frame, indexed by `frameRuns` per frame. The strip can already render any frame exactly, but it cannot say which area a frame touches. I'll add `differingArea(index)`. It clamps the index the way `render` does, folds the frame's runs into a bounding box of columns `x` to `x + count` and rows `row` to `row + 1`, and returns an empty rectangle when there are no runs. For the first frame that gives an empty box, and a strip with no frames also returns empty. Going from frame a to frame b then changes pixels only within the union of the two boxes, which is what the picture side can pass to `sourceChanged`.

In the existing exhaustive strip test, the check should be computed by brute force. I render frame 0, then every seventh frame, build the union of the pixels where each differs from frame 0, and expect it to equal `differingArea` exactly. Frame 0 itself must give an empty box.